Commands such as remove, rename, copy, mkdir, pack and download only look for ".." in the names they are given. A symbolic link inside the download directory can still take them somewhere else. Any name that leads outside the download directory once links are followed should be refused, with the usual path-check message.

Today this header offers two checks. check_path refuses a path containing "/..", and check_inside refuses a relative name with a ".." component. Both are purely textual, so neither notices when a link inside the download directory resolves outside it. The resolution itself belongs to resolves_inside in common/inside.h, which takes a Reach. I want a ctl-level check next to the other two. It should take that Reach, resolve the name against config().dnldir, and end the request through the same refusal as check_path, in either PathMessage spelling. That keeps callers from hand-writing messages. The header has to include common/inside.h because the declaration names Reach. The implementation can share one helper with check_path.

Reach matters per command. rem, rename and mkdir act on the entry itself, so they use Reach::entry. Copy, pack and download read or write through links, so they use Reach::through. Copy also needs a check on the made path when the target is a directory. Tests should cover three cases: a link inside that points outside is refused with the right spelling, a link that stays inside still works, and plain names are unaffected.